In the Map Properties dialog, the "Map Centre" radio group offers "At 128,128". Picking it does nothing, because the centre always stays at 0,0, yet the option looks selectable like any other. It should still be shown, but greyed out, so users can see it is unavailable instead of wondering why their choice has no effect.

Right now MapPropertiesForm builds the centreMode control by hand as a RadioGroup. It lists "At 0,0" and "At 128,128" and wires value and setValue to the view's centreMode and setCentreMode. The comment says the second option can never be chosen, and the existing test confirms it: after choose("centreMode", 1) the view still reports 0. So the behaviour is already correct, but nothing tells the UI that the item is unavailable. I could drop the item from the list, but then the dialog's layout would change and the test that checks itemsOf would break. Controls probably already support per-item enablement through an itemEnabled callback, so I'll give centreMode one that returns true only for index 0.

I'll also update the comment to say the option is shown disabled. I'm leaving the setter alone, so choosing index 1 is still a no-op, which covers any path that bypasses the disabled state. The test should find the control, assert that itemEnabled is set, and check that index 0 is enabled and index 1 is not, while keeping the existing choose and value assertions.